When a printer name holds characters the Latin-1 code page cannot represent, the raw-print path still passes a lossy narrow name to the ANSI spooler functions. A replacement character in that name could spell a different printer, so a document might be sent to the wrong one. Documents should reach only the printer named, using a name the code page spells exactly. If the name cannot be spelled exactly, nothing should be opened, and the user should still get the "not recognized" message.

Right now the fuzz harness accepts any document whose printer equals Latin1(named). When InLatin1(named) is false, it skips the widen-and-compare step. That treats a lossy narrowing as valid, and so it allows exactly what I want to forbid. A name with a character outside the code page becomes a replacement byte, and OpenPrinterA might then match some other installed printer.

The production side should use the exact conversion, narrow.ToNarrowExactly, which other tests cover. It throws PlatformError where a character would be replaced, instead of returning the best-effort narrow form. The harness then has to pin that down in two places. First, every document must satisfy InLatin1(named), and its bytes, widened one by one, must equal named with no exemption. Second, for status 2, spooler_calls holds OpenPrinterA only when the name is spellable, and stays empty otherwise, because the refusal happens before any spooler call. In both cases fake.documents is empty and the messages equal kNotRecognizedMessage. I'm choosing to refuse over picking the closest match: any guessed spelling risks hitting another printer.

The edge cases belong in the conversion itself. These include lone surrogates such as 0xD800, which must be refused, and carried bytes in 0xDC80–0xDCFF, which count as exact. The charset fuzzer should check that ToNarrowExactly agrees with ToNarrow's output whenever it succeeds. For ISO-8859-1, it should also check that success matches every unit being below 0x100 or a carried byte. I should still look at whether the other statuses' expectations in this harness assume OpenPrinterA for unspellable names.